A JSON web key that holds its private part (an RSA, EC or OKP key with its `d` value) goes unflagged today, unlike PEM or DER private keys. It should be caught as a private key, both as a whole object and when the text is cut off or goes on past the `d` value. A JWK holding only its public part must still pass.

In `compile()`, the `whole` shapes already catch private keys in their PEM and base64 DER forms under `Class::PrivateKey`, and tokens are found by their look in `value_shape::each_token_run`. A JWK's `d` is plain base64url in a quoted field, though. Nothing ties that run to the key type, so the object slips through. I want one more whole-text pattern. It finds a quoted `kty` naming RSA, EC or OKP, then lazily moves on without crossing a brace until it reaches a quoted `"d"` whose value is 20 or more base64url characters. I do not anchor on the closing brace, so a truncated text or a key that a code string continues still matches.

Keeping the scan within one object matters. Otherwise a `d` from another object could match. The length floor keeps short values like `e` from counting, and `e` is a different field name anyway. Tests should cover both sides. A full key with `n`, `e` and a 40-character `d` across the three key types should be refused, with `d` reported as the secret. A public-only RSA or EC key with `kid`, `use` and `e` should stay harmless.